When a saved password for the site already exists and matches the stored username, the restore returns it early. Any older copy kept apart from its site under a separate keychain entry is then never cleaned up. The leftover duplicate should be removed so each password is stored only once.

Right now restoredPassword looks up the account for the site (siteURL or remoteUrl). If the user matches status.rawUsername and a password exists, it returns immediately. Only when that lookup fails does it read the separate copy under kKeychainAccount/kKeychainService, move it under the site, and delete the copy once the move succeeds. So when both entries exist, the stray copy survives forever. Because the early return comes first, the migration cleanup never runs.

I'll read the separate copy before the early return. If the site already has a matching password, I delete the copy and return the site's password, since the site's own entry wins. I don't overwrite the site's entry with the copy, because the site's value is probably the newer one. The existing path is unchanged: no copy means nullopt, and otherwise I move the copy and delete it only if the add succeeds. A test should cover both entries present: the site password is returned and the separate entry is gone afterward.